The chord gallery only ever shows the library's stock diagram pictures, and they carry no finger numbers. A player learning grips wants an option in the options menu, called "Finger numbers", that shows which finger goes on each fret in every diagram. The option must respect left-handed mode, be saved in the settings, and come back on the next start.

At present OptionsPart handles left-handed, note names, tuning, sound and naming. setLeftHanded mirrors the neck controls and the Chord_Display members, refreshes the naming part and repoints the pictures. Nothing draws finger numbers. A new Settings::fingers field, with an Option::Fingers menu entry, needs a setter that behaves like the others. It should do nothing when the value does not change, store the value, and tell the gallery to switch between the library's picture and a built-in drawn diagram. The gallery logic lives in a GalleryPart on the window. I keep OptionsPart as the keeper of settings and let the gallery decide what to draw, rather than building finger pictures inside repointPictures. The drawn diagrams also depend on handedness, so setLeftHanded must ask the gallery to turn its fingers too. apply() has to restore fingers from saved settings alongside sound. The DemoWindow wrappers hold a FollowGallery guard so the gallery keeps up after option changes.

A test should check several things. Every shown item's picture name matches the library path when fingers is off. With fingers on, it should match a builtin:fingers/ path, with a left/ segment when left-handed. The gallery should never mix finger diagrams with library folders, including after a tuning or handedness change while fingers is on.